Radio buttons accept HTML-like captions, but an IMG tag in a caption draws nothing today. Captions should be able to show pictures the way other HTML-capable controls do. "idx:N" should pick entry N of an image list, with the prefix matched in any case. A plain name should come from a picture container. An address should be fetched, and the button should repaint itself when the picture arrives. A missing or invalid source should draw nothing. The image list and picture container are set from code through Images and PictureContainer. The caller owns them, and neither is set by default.

The radio button lays out its caption as HTML, and anchors already work: there are OnAnchorClick and OnAnchorEnter events. The control has no way to say where an IMG source comes from, so an image tag in the caption probably draws nothing, or at best an empty box. The smooth controls already describe picture sources with smooth::HtmlImageList (pictures by index) and smooth::HtmlPictureContainer (pictures by name). They also have smooth::HtmlPictureCache for pictures fetched by address. The radio button should resolve its caption's sources through those same pieces.

I will reuse those pieces rather than give the radio button its own picture lookup. The header gains pointers to an image list and a picture container, both owned by the caller and both null by default. It also gains a mutable HtmlPictureCache member, since painting is const-ish and the cache fills up while drawing. The form reader cannot set these two properties, because no image-list component exists for a description to name. I will note that in the header comment so nobody looks for it in form files.

The edge cases follow the rules the other HTML controls probably use; I still need to check the shared helpers to be sure. The "idx:" prefix is matched without regard to case. An index that is out of range, negative or empty draws nothing, and so does a name the container does not know. When no image list is set, "idx:0" draws nothing even though the same list served it a moment earlier. For an address source, nothing is drawn until the fetch completes. Once the fetch arrives, the button must invalidate itself, so the picture appears without the caption or anything else changing. That repaint hook is the part most likely to be missed. The cache's completion has to lead back to this control's dirty area.

Layout matters too. With the vertical alignment set to the top, the caption starts at (18, 4) in button coordinates. If the font is smaller than the picture, the picture's top should begin the line instead of sitting below a baseline. Text after the picture, as in "IDX:0 2003", must not move the picture.

The test will use a helper that is both an image list and a picture container. It fills a 10 by 20 square (index 0) and a 30 by 16 picture (named "wide") with one colour that nothing else on screen uses. For each caption, the number of pixels in that colour should equal the picture's area: zero for every invalid source. The test also checks the top-left and bottom-right corners at the expected place, and checks that the pixel just left of the picture is not that colour, so an offset or a stretch shows up. After that it clears the image list and expects nothing drawn.

For the address case, the test sets the caption and expects exactly one fetched URL in the headless platform. It then completes the fetch with an 8 by 18 PNG and paints only what is pending. It expects 8 × 18 picture pixels with the top-left corner at (18, 4), which proves the arrival itself scheduled the repaint. The picture container's pictureNamed takes std::string_view for names, so the test file needs that include.